When looking up the client computer name in a remote session, only platform errors are caught. Any other exception, such as a conversion or allocation failure, escapes the lookup instead of falling back. Any failure from either source should be handled the same way, and its text reported.

MVGetClientComputerName first asks the system for the Citrix client name. If that throws a platform::Error, it saves the message and then tries the Terminal Services name. If both fail, it shows an error naming both causes. The trouble is that the catch clauses match only platform::Error. A std::exception of another kind, for example from string conversion or bad_alloc, skips the Terminal Services fallback entirely and propagates to the caller.

I'll widen both handlers to std::exception. Then I need one way to turn any exception into a UString, because std::exception::what() gives a narrow char string, not the UString the message needs. A shared errorText helper in toolbox/ErrorText.h does that. Probably it should use platform::Error's message() when the exception really is one, so the current wording stays unchanged. Tests should cover a non-platform exception from the Citrix call still falling back to Terminal Services, and mixed failure types from the two sources both appearing in the shown text.